The safety snapshot currently builds its SQL by pasting the snapshot file path into the statement text. A path containing unusual characters, such as a quote in a user's folder name, should be handled purely as a file name. Snapshots must work for every user's profile location.

In writeSafetySnapshot, after the full WAL checkpoint, the copy runs through executeBatch with "VACUUM INTO " followed by sqlQuoted(pending.string()). sqlQuoted wraps the text in single quotes and doubles any embedded quote. That escaping is probably correct for quotes, but the path is still spliced into SQL text. Any mistake in hand-escaping, or any character it fails to anticipate, becomes part of the statement instead of staying part of the file name. SQLite accepts a bound parameter as the VACUUM INTO target, so I'd rather pass the path as a value through execute with a single placeholder and let the driver carry it as text.

With the bound path in place, sqlQuoted has no other callers I know of in this file, so I drop it. I still need to check that execute accepts a statement with no result rows and a string binding. A short comment at the call should say why binding matters. A test should snapshot into a directory whose name contains a single quote and confirm the copy lands at exactly that path.